The model view's "Export Model..." writes only the formula files and the boosted-model source files. `tessavar run --out` writes more than that, including the statistics, best-fit data and the run log. Exporting from the window should produce the same set of files the command line does, with the shown prefix's formulas, so the two outputs match.

Right now drawModelExportFlow builds its own list of files. It takes model::formulaFiles for the shown prefix and appends model::boostModelFiles when there is a record, then hands the list to writeOutputFiles. The CLI's runProject calls a separate writeRunOutputs, which also writes code_infix.txt, boost_latex.txt, statistics.csv, bestfit.csv and run.log. The two paths have drifted apart. Instead of adding the missing pieces to the view's list, I want one shared writer in the model layer that takes the prefix index. The CLI passes report.chosen, clamped at 0. The view passes exportPrefix, plus an empty BoostRecord when none exists, and takes its log from ProjectData's copyLog, reversed from newest-first into chronological order for run.log.

The header comments for the view need updating to say this. In the test, the existing exact checks on formula.tex and front.csv for the clicked prefix stay. It should also assert that the five new names exist in the folder and that the "Model Exported - <folder>" log line still appears.